After an NF-e is authorized or denied, the access key and the protocol details are written back into the order file in two separate saves. If the second save fails, the file ends up half-updated. Both should be recorded together in a single save, so the order file is either fully updated or left untouched.

Right now, in both the denied and the authorized branches of TProcessoNFe::emitir, the passoLocal step calls writeAccessKey and then writeIssueOutcome. Each one saves the ini separately. If the process stops or a write fails between them, the order file holds the key but no protocol. Wrapping both calls in one passoLocal only reports the failure. It does not stop the first save from having already happened. So I want writeIssueOutcome to take the chave as well and write [ChaveAcesso] "id" together with the recibo and ProtocoloRecebimento keys in one WriteStrings call. A failed save then changes neither the file nor the object.

Both call sites need the extra argument, and the header comment should describe the single save. The tests should check three things. First, that the accepted and denied outputs now include [ChaveAcesso] id, including in a UTF-16 file. Second, that WriteStrings produces the same bytes as the same WriteString calls made one after another, including when a batch adds a new section and then a key under it. Third, that a failed batch changes nothing, on disk or in the object.